Save and AVI export in the viewer's playback window are missing things they need. They have no record folder, no recorder address, port or version for their manifests, and no way to open the folder afterwards. Exports should land in the configured "Record Path", or in the program's RECORD folder when none is set. Their manifests should name the recorder they came from.

Right now VistrelView::createPlayback builds the playback window, wires the notifier, and hands the playback host to the controller. It never gives the window an export setup. So PlaybackExporter runs with an empty ExportSetup: no save folder, no recorder identity, no desktop to open the finished folder. I fill an ExportSetup from what the view already holds. The save folder comes from the settings store, the program folder and desktop from m_options, and the user folder from ProgramFiles::defaultUserFolder for the viewer. Host, port and the link version string come from the controller and its session. I pass it all through window->setExportSetup.

I keep the saveFolder empty when no Record Path is set rather than resolving it here. The exporter then picks the RECORD folder, and it can use the per-user folder when the program folder isn't writable. Alongside this, the exporter needs a real SystemDesktopServices for opening folders. It also needs a callback so the record button resyncs when a recording stops or fails on its own. Tests should check that an empty Record Path resolves to the RECORD folder, and that the manifest carries the recorder address and version.